The update manifest reader accepts any JSON nlohmann will parse. A manifest nested far too deep, or one holding a number beyond double range such as 1e400, should be refused with a clear "not valid JSON" reason, just as malformed text already is.

Today ler_manifesto calls Json::parse with the Duplicadas callback. It catches parse_error and reports "the update manifest is not valid JSON (at byte N)". That only catches syntax errors. A number like 1e400 makes the parser throw out_of_range, which that catch does not handle, and a deep pile of brackets goes through the generic parser. The other readers of outside JSON (collector lines, diagnostics, deliveries, links, settings files) are moving to a shared helper in main/json_externo.hpp. So I'll use ler_json_externo here rather than add depth and range checks of my own. The manifest needs more from it than the other callers do. It must pass the duplicate-field callback through, and it must still give back the failing byte for syntax errors so the existing message stays the same.

So I pass an optional byte out-parameter. When it is set I keep "at byte N". Otherwise I put the helper's own error text inside the parentheses. Duplicate detection and the object check still run after that. Tests should pin three cases: truncated input still reports byte 12, 1e400 gives "number overflow parsing '1e400'", and 100 nested arrays give "nested deeper than 64 levels".